Download failures can only be logged with a reason that is read from the HTTP client's last error. When several transfers are in flight at once, one shared client error does not say why a particular file failed. The log should show that file's own reason, alongside the url, the dest and the download hints.

Today log_download_failure takes an IHttpClient pointer. It logs the url and dest, then calls client->last_error() if the client is not null and logs the reason when it is non-empty, then logs kDownloadHints. With several transfers running at once, that reason belongs to whichever transfer wrote it last, so the failing file needs to supply its own text. I could make every caller fetch last_error itself, but the pointer form is already declared and in use. Instead I am adding an overload that takes the reason string and does the logging. The old overload now just forwards client->last_error(), or an empty string when client is null.

The output must stay the same for current callers. A null client and an empty reason both skip the "reason:" line, exactly as before. The header needs the new declaration next to the old one. A test should check both forms: a given reason is printed with the hints, and an empty reason prints no reason line.